When I import a dump with a non-default layout such as `--layout=sharded`, `verify` cannot check that result, because it only looks for pages where the flat layout puts them. `verify` should accept `--layout` the same way `import` does. It should then check files at the layout's paths. The `--dry-run` summary should also report the chosen layout, so users can see where pages will go.

Right now the import command knows about layouts, but verify probably resolves each page to its flat path no matter how the tree was written. A sharded import then fails verification even when it is correct. The cause is likely that the path mapping is chosen only inside the import option parsing. I want verify to parse the same `--layout` option and use the same page-to-path function as import. Writing a second resolver just for verify would let the two drift apart. The extension option already works this way: verify follows it, and a mismatch reports "Main_Page.wiki: missing;". Layout should behave the same.

Verify does not read the layout from the repository, so a verify run without `--layout` keeps using the flat layout. That run should exit 1 and report the missing page. The dry-run summary needs a layout line beginning "layout:      sharded, " so the choice is visible. The test should pin three things: a matching verify exits 0, a flat verify of a sharded tree exits 1 with the missing message, and the dry-run output contains that layout line.